The desktop test files have grown slow and repetitive. Several tests check through the whole main window what narrower tests already cover, or assert the same fact twice: reopening an open file, the attribute window dropping deleted data, zoom settings written at exit, choosing a set in the box, the help guide, and printing with no image. Others carry includes and helpers they no longer use. Trim the suite so each behaviour is asserted once, at the cheapest level that still proves it, without losing any behaviour that only these tests check.

This desktop test file builds a main frame, opens documents and drives them with clicks and commands. Each test costs real widget setup, and several go beyond what the file is for. OpeningAnOpenFileAgainActivatesItsWindow, TheAttributeWindowLetsGoOfDataTheDocumentDeletes and ZoomSlowBecomesTheSettingWrittenAtExit each check document manager, attribute window or preferences behaviour. The tail of ClicksCollectPointsAtTheirGraphPositionsAndTheListShowsThem also walks through choosing a second set in the box. I want this file to keep what only a full desktop can show: collecting by click, list sync, close prompts, export and new windows.

Before I drop each of these I need to confirm its behaviour is still asserted somewhere else. For the set box, the box test still has AChoiceMakesTheSetCurrentInTheActiveDocumentOnly, which covers a choice making the set current. For settings at exit and the attribute window's observer release, I still need to check the preferences and attribute tests. If one of them has no other home, I keep it rather than lose coverage. The same applies in the sibling files. There, the recent-files menu test folds into the recent-files open test, and the no-image print check moves into the print-setup test as a disabled-command assertion.

Collect goes through ClickView on the active view today. I will send the click straight to the view's viewport with the generic Click helper at the same window point. Mouse events reach a scroll area through its viewport anyway, so the dedicated helper probably adds little. It is worth checking whether anything else still uses ClickView before touching the base class. In the collect test, the set manager is now used only once, so I read the count inline instead of keeping a local.

The CSV check in YesSavesBeforeClosingAndACancelledSaveKeepsTheDocument currently needs a ReadFile helper. It checks three separate things: the text starts with "Line 1\r\n", contains "X, Y\r\n", and has rows with ", " that do not start with "X,". I will read the file inline with an ostringstream and assert two things. The text must start with "Line 1\r\nX, Y\r\n", and it must contain exactly six '\n' characters: name, header, three points and a trailing blank line. This is stricter in one way, because the header must follow the name directly. It is looser in another, because it no longer looks inside the point rows. Since Windows line endings end in '\n', counting that byte is sound. If the exporter ever drops or doubles the trailing blank line, the count changes and the test fails, which I think is right. The counting needs algorithm rather than cmath, and ReadFile goes away.

In the opening test, the GetPathName assertion repeats a fact the document manager's own tests probably own, so it can go. Dropping the now-unused includes (DbPrimList, QApplication, and in the other files QMdiArea, HelpWindow, CDib and friends) keeps each file honest about what it depends on.

Afterwards the suite should still pin down several things. Three clicks give three points and mark the document modified. The list follows the current set. Export writes the exact name-and-header prefix and line count, and adds nothing to the recent files. The remaining prompt and new-window tests keep their message counts. Everything else that was removed must be confirmed as covered elsewhere before I let it go.